The task list can be narrowed only by its filter and its tab's key order. There is no way to find tasks by a word they contain. Users want to type words and see only the tasks whose description, notes, category, company, owner or waiting-on hold every word typed, at the start of a word, ignoring case and accents. The search should narrow the list on top of the current filter and tab, and it should work on read-only files too. A large result must still show its first page promptly instead of waiting for every match to be sorted.

Today TaskView builds its WHERE clause from the key's condition, the filter in parentheses, and any extra condition a caller passes. count() simply asks tasks_.count with the key and filter. Nothing in it knows about text matching. A full-text index over the task texts is being added, so TaskView needs a way to take the typed words, which setSearch turns into an FTS match query via search::matchQuery. It also needs to narrow every query it issues to the rows that index matches. Blank or unmatchable input leaves matchQuery_ empty, and searching() is false then, so the unsearched path stays as it is.

Running the MATCH inside every page query would search again for each page. Instead I run it once per count(). The matched rowids go into a temporary table, temp.SearchFound, created if missing and emptied each time. A temp table lives on the connection and is writable even when the main file is opened read-only. The write happens under PrivateWrites so it isn't treated as a change to the document. The count itself then joins key condition, filter and "rowid IN temp.SearchFound". For the count I use keyConditionUnindexed, since the planner should drive from the small found set, not the key index.

Page reads are trickier. When few tasks are found (found_ at most kFewFound, 5000), letting SQLite look up the found rowids and sort them is cheap. When many are found, sorting them all before the first page appears is slow. Writing "+rowid IN temp.SearchFound" stops the planner from using that IN as an index constraint. It then walks the key's index in order and checks each row against the found set, so a page stops early. found_ comes from c.changes() after the insert, which is why setSearch alone isn't enough. The page reads rely on count() having run first, and they use whatever found_ that last count left behind.

Elsewhere, the browse window needs a search field that keeps the index ready before searching. readAgain drops the search if the index can't be made ready. Export should receive the search text. Tests should check several things: a search narrows count() and pages to matching rows under a filter, a second count reflects changed tasks, both sides of the 5000 threshold give the same rows in key order, a blank search restores the plain count, and a read-only file can be searched.